The test checkHoverShrinksWhenPointerGone is timing-sensitive. It sleeps a fixed 50 ms and then expects the border to still be wide, so it can break on a loaded machine. It should still prove the shrink waits at least 100 ms without relying on sleeps.

Right now the test sends HoverEnter, waits 50 ms with QTest::qWait, checks that borderwidth is still 4.0, and then polls for up to 1000 ms for it to drop to 1.0. The 50 ms midpoint check only shows that nothing happened yet at one moment. On a stalled or slow CI host, the wait can overrun and the comparison becomes unreliable. Sampling at a fixed point cannot state the real rule, which is "not before 100 ms".

I plan to start a QElapsedTimer just before the hover and connect to borderwidthChanged. The first time the width reaches 1.0, I record the elapsed time. Then I poll with QTRY_COMPARE_WITH_TIMEOUT, using a wider 2000 ms limit, until the shrink happens, and verify the recorded time is at least 100. QVERIFY2 prints the actual value when the check fails. Delays on the host can only make the measured time longer, so they no longer cause a false failure. The signal-name log check stays as it is.